The live measurement output today comes only as ready-joined semicolon strings, for the heading and for each reply. Writers that need the individual values, such as a workbook or a reusable sink, would have to split those strings again. The heading and the rows should also be available as separate cells, with the existing text output staying exactly as it is.

Right now LiveHeading builds a QStringList of captions (date, time, range, ions, an optional analogue caption, then one caption per sensor) and joins it with ';'. LiveRow builds its own QStringList: date, time with the decimal separator and zero-padded milliseconds, range, the ion value signed by polarity, the optional analogue volts, and the sensor cells, left empty when the sensor is missing. It then joins that the same way. Elsewhere the memory reader is moving to a RecordSink that takes rows as a vector of cells. So the live path should hand out cells too, not strings that must be split again.

I'll factor the heading into a function returning the QStringList, and keep LiveHeading as a thin join over it. For rows, the cell function fills a caller-owned std::vector<QString> and clears it first, so a caller doing many rows reuses the storage. LiveRow then calls it and joins with ';'. A test should pin down that the joined output is unchanged, including the empty cells for a missing analogue value or sensor, and that a reused vector carries nothing over from the previous row.